Another program hands the editor an exchange file by name over the local socket, using messages 810, 811 and 812, but today it gets nothing back. It cannot tell whether the name arrived or whether the file then opened. When two programs send at the same time, their characters go into one shared name and the result is garbage. A sender that finds the listener's queue full also gives up at once. The editor should answer each completed name on the same connection: first that the name arrived, then whether the file opened. It should keep each sender's name apart, and connecting should keep trying until the timeout runs out. A sender that does not want the answers must still be able to close straight away.

Right now the channel just passes each 12-byte message to one handler and has no notion of who sent it. GetICOFromIFM clears ReceivedFileName on 810, appends a valid code point on 811, and on 812 calls takeHandedFile, or holds the name while the recovery question is up. Two senders therefore write into the same ReceivedFileName. Nothing is written back, and LoadExchangeFile returns void, so the code cannot even tell whether the open worked. ConnectToChannel makes one connect attempt, and if that fails with EAGAIN it polls the same socket. On a local socket that attempt is already final, so a full queue means failure.

I am giving each connection a ConnectionId that is never reused. The handler can ask for currentConnection, which is 0 outside the handler. An end handler runs once a connection has closed and all its messages have been handled. answer writes a message back and quietly does nothing if the peer has gone or does not read, so a sender that fires and forgets is not hurt. The answer codes are public constants: 813 is sent right away on 812, and 814 is sent after the file has been tried, with lParam set to 1 or 0. The editor keeps a map from sender to the name being built. An 811 with no 810 before it starts from ReceivedFileName, and a sender that leaves without sending 812 still puts its partial name into ReceivedFileName. Both behaviours keep the old protocol working. To tell whether an open succeeded I count calls to afterLoad and make LoadExchangeFile return bool. A held file now carries its sender so the 814 can go to the right place later. For connecting, I rebuild the socket on every attempt, with a pause that starts at 5 ms and doubles up to 100 ms, within the time budget. EINPROGRESS is still waited on.

Tests should cover: two interleaved senders each getting their own name; 813 coming before 814, with 814 carrying 1 or 0; a sender that closes early causing no error; the fallback to the name a sender left behind; and connect retrying against a queue that is full.